Every time the open or save file dialog appears, it starts in the working folder and offers no name. Someone opening several movies, or saving screenshots and converted files one after another, has to browse back to the same folder each time. The dialogs should open where the user last was, and the save dialog should offer the name last used.

Right now the desktop ModalSeam builds a QFileDialog with an empty directory for both openFileName and saveFileName, so it always falls back to the working folder. The callers (AOpenExecute, AScreenShotExecute, RunSaveCommand) have no way to say where to start. I'm adding a start argument to both seam methods. The callers keep their own remembered place, such as openPlace_ and screenshotPlace_, and pass in its start() value. Putting a place argument on the seam, rather than letting the desktop seam remember state itself, keeps the memory per command and lets a scripted test see it. I'll also write a small helper that reads start: if it is empty, do nothing; if it is a folder, set it as the directory; otherwise set the directory to its absolute path and select its file name.

One edge case is a start path whose file no longer exists. QFileInfo::isDir is false for it, so it gets treated as a folder plus a name. That is the wanted result for save. For open, the name is only a hint. Both ScriptedModal test doubles need the new signature. The richer one records starts, so tests can check that a second open starts where the first one chose.